The window-on-simulator scenario tests repeat checks that belong to narrower tests. When the logger is lost, the window test counts failed status replies and checks that the panels stay filled until the fourth one. In the F6 scenario it checks the exact prompt text, the exact downloaded lines and the stored mark. Whenever polling or download behaviour changes, these end-to-end tests break along with the focused ones. The window tests should check only what the window shows: the status text, cleared panels, the viewer count, the modified flag. They should leave protocol details to the tests that own them.

Today the lost-logger part of PanelsOfEachModelThenALostLoggerAndItsReturn kills the simulator and waits up to 6000 ms for g.poll.failures to reach 3. While that count stands it asserts stbar1 still reads "OK" and pansn still reads "1330". Only then does it wait another 3000 ms for "Nepripojeny". That ties the window test to the poller's exact threshold of three failures being tolerated and the fourth declaring the logger lost. The comment says so outright. That threshold is a poller property, probably already covered in poll_test, so I'm pointing there in a short comment.

For the window I care that the logger eventually shows as "Nepripojeny" with empty panels and a disabled start-mission action. I'll drop the intermediate failure-count wait and the "still OK" assertions. A single wait of 9000 ms covers the combined budget the two earlier waits allowed (6000 plus 3000), so timing tolerance doesn't shrink. The assertions after the status change stay as they are.

In the F5/F6 test, the checks on vx::MarkStore().read_mark("SKLAD") being 57, the exact prompt string from ui.prompts, and the precise split of the second viewer's text against stored.mid(...) all describe download flow. What is asked, which records come back, and that F6 leaves the mark alone are download_flow_test's job. I'll also drop the check that progress is not visible after F5; it is transfer plumbing rather than the window's own state. For the second viewer I keep a weaker structural check: its text has five newlines, meaning a header plus five records with no trailing newline. I also keep that it is marked modified and that there are two viewers. The comment will name download_flow_test as the owner of the details.

The risk is losing coverage if download_flow_test or poll_test doesn't actually pin those facts, so I still need to confirm both do. The ui.input_answers = {"5"} setup stays, since F6 still needs an answer to proceed. Nothing outside the test changes.